When the POP3 connection drops after a letter has been handled but before the session signs off, the receiver reconnects within the same check and asks the server to delete that letter again by its unique id. This hidden recovery makes the check harder to reason about. Instead, a dropped connection should end the check with a POP3 error and a failed result. The lost deletion is accepted. The next check in the same run must not import the already handled letter a second time, and it must still take the letters that were not handled.

Today a check keeps going when the connection drops between handling a letter and signing off. It opens a new session, finds the handled letter by its unique id, deletes it again and logs "Repeated remove UIN:". The test DeletionLostWithTheConnectionIsRepeatedByUniqueId pins this down. The check returns true, both one.zip and two.zip are imported, and the mailbox ends up empty. I want to drop that recovery. A dropped connection should end the check as a POP3 error. The receive code itself, outside this test file, needs a look to find where the reconnect and the repeated remove by unique id are done, and that path has to go.

I can do this because the gateway already protects against a handled letter being offered again. LetterOfferedAgainInTheSameRunIsLeftAlone shows that within one run such a letter is logged by its subject ("Subject of letter # 1 : ...") and left alone, and its package is not imported again. So I don't need a second deletion to avoid a double import. The per-run memory of handled subjects covers it, and a new run takes the letter as before. Leaning on that is simpler than keeping two recovery mechanisms. It also means the check no longer depends on unique ids holding steady across sessions.

The reworked test describes the new behaviour. The first check hits the kick after one.zip is handled, returns false, and logs exactly one line starting with "Error POP3: ". The import folder holds only one.zip. The server still has both letters, because the deletion asked for on the dropped connection is lost. I then remove one.zip to stand in for the package manager taking it, and run a second check in the same run. That check must return true and log "This letter contain data for import" exactly once, for the second letter only. Afterwards the import folder holds only two.zip, and one letter stays on the server: the first one, left alone by its remembered subject. Removing one.zip before the second check matters. Without it, the assertion that only two.zip is present could not tell a skipped letter from an overwritten file.

The two letters must have distinct subjects, or the second would look like a repeat of the first and be skipped. Until now the test built a second subject by hand with make_signed_subject and a shifted time. I want both letters to use signed_subject(). That only works if the fixture's helper hands out a fresh subject on each call, so the fixture probably needs to change that way, and I still need to check that. A side effect follows in LetterOfferedAgainInTheSameRunIsLeftAlone. It calls signed_subject() once to build the letter and again to build the expected journal line, so it has to keep the subject in a local variable and use it both times.

Edge cases I want covered. The error has to surface as a failed check, not be swallowed, so the result is false and "Error POP3: " is logged once rather than repeatedly for each letter. The letter that was not yet reached when the connection dropped must not be marked as handled. Otherwise the next check would skip it as well, and two.zip would never arrive.

Beyond the receive logic and the fixture helper, I should look for anything else that relies on the repeated-remove log line or on reconnecting inside a check. Those expectations would need updating along with this test.